When a message box has a long title but only a short text, for example a warning titled with the active instrument's full name and a one-word body, the box comes out narrow. The window manager then cuts the title off, so users cannot read what the dialog is about. Message boxes and yes/no questions should be at least wide enough to show their whole title.

Today both `Show` and `AskYesNo` build a `QMessageBox` from the icon, the title (falling back to the application name through `TitleOr`), the text and the buttons, then run `exec()` on it. `QMessageBox` sizes itself from its text and ignores the title, because the title is drawn by the window manager. A short body under a long title therefore gives a box narrower than the title. I can't set a minimum width on the box itself, since `QMessageBox` recomputes its size as it lays itself out. It does use a `QGridLayout`, though, so I add a spacer item in a new row that spans every column. The spacer's width is the title's advance in the application font plus a fixed allowance for the frame's buttons. The `qobject_cast` guard means that if the layout ever stops being a grid, nothing happens instead of a crash.

The function goes into the public `MessageBoxes` namespace and is declared in the header, so a test can call it and other code that builds its own `QMessageBox` can reuse it. The test should take a long title with the text "No.", check first that the natural size hint is narrower than the title's width so the fixture really shows the fault, then apply the fix and check that the size hint is at least that width.